The help window and help menu are being brought under the interaction layer as dialog models, and one of them is named `Ayuda`. Every nodeva-cli subcommand also has a local help printer called `Ayuda`, so one name now means two things. The CLI printers need a distinct name, with no change to what the CLI prints or returns.

Each CLI source file (dibujar, info, generar, ejecutar and the top-level dispatcher) defines `void Ayuda(QTextStream&)`. It writes the usage text and is passed to `AyudaOError` or called directly. The dispatcher calls it directly, sending the text to `errores` when there are no arguments and to `salida` for `--help`, `-h` or `ayuda`. The interaction header now forward-declares a `class Ayuda` for the help dialog model. A free function with the same name as that class is at best confusing. It probably also risks lookup trouble wherever the header is included, because the function is passed by name to `AyudaOError`.

I could qualify the class at each use. Renaming the five small printers to `TextoAyuda` is simpler, keeps "Ayuda" for the dialog model, and says what the function does. Every call site has to follow the rename, including both `AyudaOError` calls in `CliEjecutar`, and no behaviour changes. Tests should pin down that help text and exit codes stay the same. With no arguments the dispatcher prints help to `errores` and returns 2. With `--help` it prints to `salida` and returns 0. An unknown subcommand prints the "Subcomando desconocido" message plus help and returns 2. Each subcommand's help should still print its own usage text.